Two kuvaro processes can be started on the same home directory at the same time. Nothing stops the second one, so both end up working on the same home. A second kuvaro on a home that is already in use should be refused at once with exit status 1. Its message should name the home and the process ID of the kuvaro holding it. It should start no payment server, and it should leave the home and the first kuvaro's server as they are.

Today kuvaro does nothing to claim its home before it starts its local payment server. A second run on the same --home would probably start a server of its own on the same data. My plan is to take an exclusive, non-blocking flock on a lock file inside the home and keep the descriptor open for the rest of the process. When the lock is released by the kernel on exit, a crash or SIGKILL can never leave a stale lock behind, which a pid file checked by hand could. The holder writes its pid into the file. The refused process reads that pid back so the message can say "(process N)", and it leaves the number out if the file is empty. The lock has to be taken before the sandbox server is spawned, so a refused run never prints "local payment server:". The home directory may not exist yet, so it gets created first.

For the test I extend the existing session test. It already holds a live kuvaro that was started in a terminal on root / "home" and stopped later with SIGTERM. In that window I run a second kuvaro with a plain "screen" script. It must exit with status 1. Its output must contain "the home <absolute home> is in use by another kuvaro (process <pid>)". Only one server may remain on that data directory, and the first server must still answer. The test name changes to say this as well.